Set-words that assign to an object's field always take the slow generic path in compiled code. This happens even when the object has no change handler, so field writes inside hot loops and methods cost much more than writes to locals or ordinary context words. I want those writes to go straight into the field's slot whenever nothing can observe them. Objects that do have a handler must still run it on every write. A field that holds a function must behave as it does today. Unset values must still raise the same error.

Right now `finish` sets `values` to 0 for any set-word whose word belongs to an object context. So `set_target` never finds a direct slot for it, and `set_word` emits a plain `SET_CLOSE` that goes through `word_set_and_closed`. The quiet path does the same. That was a blunt way to make sure an object's change handler always runs. The cost is that objects without a handler pay for the handler check on every assignment. I plan to keep the values block for these set-words and add a `field` flag on the node, so lowering can tell an object's field apart from a plain global slot.

The guard has to run at the moment of the write, not at compile time. A handler can be attached after the code is compiled, and the slot can come to hold a function. So `set_field` checks `object::hooks_of` and the owner's type on every write, and it refuses when the slot currently holds any function kind. Function slots probably matter to method dispatch, and I would rather not bypass whatever the generic path does there. When the check fails, nothing is written: the quiet op jumps to its fail target, and the close op falls back to `word_set_and_closed` through a small `SET_GENERIC` macro. That macro mirrors the existing unwind-and-check pattern. The generic path also records that the word has been set, and the direct path must keep that true. I can reuse the `field_site` cache that reads already use: the first write, in a noinline learning routine, sets the `word_set` flag in the context's word header and records the context and the current `context::marks_cleared`. Later writes skip re-marking until some context's marks are cleared, at which point the learning routine runs again. The slow part stays out of line, and the hot check stays small and inlined.

I considered keeping the decision entirely in the compiler by testing for handlers while lowering. That breaks as soon as a handler is added after compilation. I also considered reusing `Q_SET_G`/`SET_CLOSE` with an extra flag, but the field path needs the word constant and a field-site index. Separate opcodes, `Q_SET_F` and `SET_FIELD_CLOSE`, are cleaner. `set_pair_quietly` writes pairs with no such checks, so it has to back off for field set-words and leave them to `set_quietly`. `SET_FIELD_CLOSE` must keep the unset check from `SET_CLOSE`: it calls `need_value` before attempting the write.

Other pieces need to change with this. The node gains `field`, and the `values` comments change to reflect that set-words on objects keep their block. `set_quietly` and `set_word` choose the field opcodes only when the target is a global slot and `field` is set. The opcode tables, operand counts (5 for the quiet form, 4 for the close form), and any disassembler or verifier probably need entries for the two new ops. That still needs a look.

Tests should pin down these cases:
- A handler-less object whose field is assigned in a loop ends with the right value, and its word reads as set.
- An object with a handler still sees every write, including one attached after the code has already run once.
- A field holding a function, when assigned, behaves exactly as before.
- Assigning an unset value to a field still errors.
- After context marks are cleared, a cached site sets the word's mark again.